Saving all notes, or checking whether any note needs saving, is slow when there are many notes. The server is asked about each window separately, and the note directory is flushed after every file. A full save or check should cost a few round trips and one directory flush, whatever the number of notes.

Today NoteNeedsSaving asks the server where a note's window stands only when that window may have moved, and it does so one note at a time. AnyNoteNeedsSaving and SaveAllNotes probably loop over notes and end up making one server query per window. Each WriteNoteFile call also flushes the note directory after its own rename. With many notes, that means many round trips and many directory syncs. My plan is to gather the windows that may have moved, ask about them all at once, and give WriteNoteFile an optional DirectorySyncs so that a pass of saves flushes the directory once at the end. Single saves keep the old behaviour because the new parameter defaults to nullptr.

SaveChangedNotes should also flush once at the end. The header comments for AnyNoteNeedsSaving and SaveAllNotes need to describe the batching. Edge cases are an empty note list, which should still report "There are no notes to save." when report is on, and a failed save in the middle of a pass, after which the directory must still be flushed for the notes that were written. Tests should pin down a few round trips rather than one per note, a single directory flush per pass, and per-note failure popups.